The serial driver tests check that a failed exchange doesn't leak file descriptors, but nothing checks for leftover threads. An exchange that goes silent, disconnects or otherwise fails could leave a thread running unnoticed. The same failure tests should also guard against thread leaks.

Right now silenceIsAValueErrorAndClosesThePort snapshots openDescriptorCount before making the simulator silent on "pos". After the ValueError it compares the count again. The parameterised failure test on TarvexMonochromator does the same with a "not more than before" check, because an unplugging simulator may close its own ends. A reader thread or timer thread that outlives a failed exchange wouldn't show up in either test. I'll add a threadCount helper next to openDescriptorCount in the shared fixture. It counts entries under /proc/self/task, excluding dot entries, and it is Linux-only just like the fd check.

In each test I'll take the thread snapshot beside the descriptor snapshot and mirror the existing assertion. The silence test gets exact equality. The failure-mode test gets "threads now at most threadsBefore", because the simulator's own teardown might plausibly end one of its threads. The snapshot has to be taken after the driver or monochromator is built, so that its long-lived threads count as baseline.